Two problems in the main window need fixing. When the desktop font changes while the window is open, the controls keep the font picked for the old desktop font, so captions and values no longer fit their fixed boxes. When the serial device is unplugged, the error box should plainly say which port lost its device. The window should already show the port as closed while that box is up.

The form now picks one font for its controls so that every caption and value fits its fixed pixel box. It does this once, in setupUi, through fitFonts. A later QApplication::setFont reaches the window as a FontChange, and nothing reacts to it, so the controls keep the stale choice. I'll override changeEvent in MainWindow and call the base class first. On FontChange I'll call ui->fitFonts() again. I'm doing this in the window, not the form struct, because the window is the QObject that receives the event. A test should set a small app font, build and show the window, switch to a large font, and compare each control's resolved font against a freshly built window.

In dropLostPort, showPortError runs before showClosed today. The modal box therefore appears while the controls still say "open". I'll swap the two calls. The raw errorString also varies with the moment the pull is noticed, or it is just "Unknown error". So I'll lead with "<port>: the device was disconnected" and append Qt's text in parentheses only when it is non-empty and not "Unknown error". The test should check the message prefix, and capture the status text and button states at the moment the box is caught.